Every report field that wraps long names as a memo also has to be told separately to align top-left. This is repeated boilerplate across many reports, and a field that misses it shows wrapped names misaligned. Memo fields should lay out top-left on their own.

Right now, wherever a name column is made a memo, the call chain repeats `.Memo().Align(Qt::AlignLeft | Qt::AlignTop)`. That happens in `RelatorioMediaFicha`, `RelatorioDespesaElemento`, the `CriarLado` builders, `Colunas` and `CriarAnexoIII`. The pairing is always the same, so it belongs in one place and not at every call site. I am dropping the trailing `Align` everywhere and relying on `Memo()` itself to apply top-left alignment. That still has to be confirmed, or made true, wherever `Memo` is defined. The other option, a separate helper that does both, would leave `Memo()` available without the alignment, which is the omission I want to rule out.

There is an edge case in `RelatorioMediaFicha` and `Colunas`. There the field first receives `.Align(alinhamento)`, and only the NOM or name columns are turned into memos afterwards. So `Memo()` has to override an alignment that was set before it, not just fill in a default. Otherwise those name columns would keep the column's alignment. A test should build a field, align it some other way, call `Memo()`, and check that it ends up left and top aligned with wrapping on. I also need to search the rest of the project for any `.Memo().Align(...)` chains still left.